The help text no longer matches what dorvex can do. 'dorvex help json' prints a paragraph of prose before the JSON Schema, so the output cannot be saved straight into a file for a validator. That paragraph also leaves search out of the list of commands with --json. The usage line and the per-command help do not mention --verbose, --db or --config. The overview says nothing about the environment variables dorvex now reads or how a failure is reported. I want 'dorvex help json > schema.json' to give a usable schema file, and the rest of the help to describe the current behaviour.

Today the help entry in kCommands describes 'help json' as showing "the JSON output", and PrintJsonHelp writes an explanation before kJsonSchemaText. That explanation covers the one-line UTF-8 document, column-name fields and the NAME / NAME_iso time pairs. Anyone who redirects the output gets prose followed by JSON, which no validator accepts. The prose also lists sync, tickets, show, pending and lists, and omits search, which has --json as well.

My plan is to make 'help json' print the schema and nothing else, and to move the prose into PrintOverview, the page a reader sees first. There it can name all six commands, say that messages and progress go to standard error, and point to the installed dorvex-json.schema.json beside json.md. I could have added a separate flag to strip the prose, but that adds an option for something the default should already do. PrintJsonHelp then writes the schema text and adds a newline only when the text lacks a trailing one. An empty schema still ends with a line break. The help entry's summary, description and examples then say "JSON Schema" and use 'dorvex help json > schema.json', so users see the redirect right away.

Other parts of the overview are out of date too. The usage line shows only --yes|--no and --quiet|--progress. The per-command footer lists the global options without --verbose (-v), --db PATH and --config FILE. I still need to confirm that GlobalOptions and the option parser accept exactly those spellings and short forms, so the text does not promise more than the parser does. The exit-status paragraph also needs the failure format. CommandFailure now carries a cause and a next step, which the overview can show as one line: 'dorvex COMMAND: cause. Next: what to do'.

The environment deserves its own paragraph. ReadDatabasePath now prefers a non-empty DORVEX_DB, and SettingsFilePath prefers a non-empty DORVEX_CONFIG. Since the HTTP request no longer forces a direct connection, http_proxy, https_proxy, ALL_PROXY and no_proxy work as they do for curl. The help text also says --db and --config win over the environment variables. I still need to check that the flag handling really applies that precedence. I also mean to name DORVEX_CA_BUNDLE as the extra certificate bundle for HTTPS, but only after confirming that the request code reads it under that exact name.

For edge cases, the help text does not say that an empty variable does not count, but the code already checks for that with `chosen && *chosen`, so I do not need to mention it. The PrintCommandHelp footer has to stay within a readable line width, so I will split it across two lines. json.md and any manual page that quotes the old 'help json' output probably need the same edit, and packaging should still install the schema file the overview now names.

Tests should pin down the following. The standard output of 'dorvex help json' must parse as a single JSON document with nothing before it, and end with exactly one newline. The overview must list search among the --json commands, show the new usage line and name DORVEX_DB, DORVEX_CONFIG and the proxy variables. Each command's help must list --verbose, --db and --config. A check that DORVEX_DB and DORVEX_CONFIG are honoured, and that the flags override them, would keep the help text and the behaviour in step.